The main window's header is hard to navigate. Several of its section headings still point at implementation files by old names, so following a heading leads nowhere. Nothing in the header says which on-screen control, menu item or dialog runs which handler, or in which file that handler lives. Someone fixing a bug reported as "the Add middle frames menu does X" has to search the layout code and the sources by hand. I want the header to be a reliable index from what the user sees to the code behind it, and every file reference in it to be correct.

Today the TForm1 header groups its declarations under section headings that each name a source file. Several of those names look stale: view/FrameList.cpp, view/OpenModel.cpp, view/MarkerView.cpp, editing/Inspector.cpp, and editing/ViewReset.cpp beside ResetVewe2. The other headings already use a Handlers suffix, such as editing/ViewportHandlers.cpp. I believe those five were renamed to the same scheme, but I still need to check each path against the tree before I write it in. The private builders BuildLayout, BuildEditTab, BuildOptionsTab and the rest carry no note at all about where they are defined.

The deeper gap is that the window is built in code, with no form file. A reader who starts from a caption on screen has no map to the control's name, the slot it fires, or the file that holds the slot. So I am putting one table at the top of the header. It is grouped by the builder that creates each control: BuildLayout, BuildEditTab, BuildOptionsTab, BuildPreviewTab, BuildMenus, and the constructor in app/Unit1.cpp for the window, timers and dialogs. Each row gives the control, the exact text the user sees, and its handler or handlers. A second list then gives the file for every handler. I could have scattered comments through each .cpp file instead, but they would not answer "where is this button handled" from a single place. I also considered adding a file tag to every declaration, but the section headings already do that job once the paths are corrected. I am correcting those headings so they agree with the table.

Several details need care. The captions must be quoted exactly as users see them, including the misspellings "Prevew", "Dublicate frame" and "Show skelet 1". Otherwise a search for the visible text fails. Picture buttons have no caption, so I give their hint and accessible name, for example "Copy to clipboard" / "Copy rotation". Spin edits, lists and the viewport are identified by accessible name. Some handlers serve several controls, and the table has to make that visible. RzSpinEdit1Change covers all three rotation spins and RzSpinEdit7Change the three position spins. Save1Click is shared by two menu items told apart by tag 0 and 1. AddMiddleFrame1Click handles the whole run of numbered middle-frame items, which I collapse into one row. Some controls have no handler, such as Options1, Help1, PopupMenu2 and Panel1 and Panel4, and those get a dash. The dialogs are listed by their first filter and by the handler that opens them, because three of them share "SMD animation(*.smd)".

The handler-by-file list must account for every handler declared in the class. A handler that is left out, or listed twice, would make the index lie. FormMouseWheel appears both on the window row and under editing/ViewportHandlers.cpp, which is consistent as long as that is where it is defined. I also add a one-line note above BuildLayout saying the constructor builds the controls once, in app/Form1Layout.cpp.

The same round of work moves the scripted test dialogs out of the widgets dialogs header into the test tree. The TDialogs comment there stops naming ScriptedDialogs, and the tests now include the new test header. That is separate from this file, and the header here does not depend on it.

Nothing in this file changes behaviour; only comments change. The useful check is a consistency test, if one is wanted. It would build the window, walk its children by object name, and compare texts, tooltips and accessible names against the captions in the table. It would also confirm that every handler named in the table is declared, so the index cannot drift quietly. At minimum, the build must still succeed and the existing widget tests must still pass.